The application's window set does not yet include the profile chooser or the settings editor. The main form's services leave the profile-chooser and settings-editor slots empty, so the commands that open those windows have nothing to open. Both windows should be created alongside the other subsystem windows, owned by the main form, and handed to the main form through its services. The test harness should assemble them the same way, so the main form under test matches the real application and those commands can be exercised in tests.

TApplicationWindows builds the main form first and then the crop, log, about, file-info and error windows, each parented to the main form. It publishes them through FServices. The destructor releases each child from its unique_ptr and deletes it explicitly before resetting FMainForm. That order matters: otherwise Qt's parent cleanup could delete the children a second time. ProfileChooser and SettingsEditor are never filled, so the main form has no window to open for profiles or settings.

I create Tproform and Tsettingsform right after FMainForm, in the creation-order position the header comment describes. Both take the main form's Catalogue() and Reporter() and use the main form as parent. Tproform also needs a TSkin, so I build one from the environment's SkinFolder and call LoadDescription() before passing it in. I read SkinFolder through FMainForm->Environment() because the environment has already been moved into the main form by then. A TSkin that lives only on the stack is fine if Tproform copies what it needs from it; I should check that Tproform does not keep a reference. The destructor adds the two windows to the release-and-delete loop. The forward declarations and members go into the header.

The harness must mirror this setup. There the environment is moved into the form, so SkinFolder has to be copied beforehand. The harness resets both new forms before FForm. It also sets them into Services before FormCreate runs, in case FormCreate already uses them. A test should confirm that the services carry both windows and that teardown does not crash from a double delete.